When the simulator rebuilds a conference after killing a node, its report gives no sense of how large a snapshot the rebuild began from. That makes the effect of snapshot sizing on recovery invisible. The report should show that size, and the resume figure's label should say plainly that it measures every session resuming.

When no live server holds a conference, the simulator calls rebuild against redis_ for c.name and then compares the result with a reference board taken from the first member. It reports failover gap and resume time, but nothing about the state the rebuild replayed from. The relay daemon is gaining a configurable snapshot threshold that it passes to the owner. So I want the simulator to read the conference's snapshot hash under confKey(c.name, "snap") and report its "size" field in KiB as a figure. The hash may lack a "size" entry, for example if no snapshot was ever written. In that case I skip the figure and do not print a zero. I parse the field with strtod because it comes back as a string. The size is probably in bytes, so I divide by 1024.

I read the snapshot hash right after the rebuild, inside the same branch that rebuilds, so the figure only appears when a rebuild actually happened. I am also renaming "sessions resumed" to "every session resumed". Anything that matches on the old label, such as a test or a script scraping the report, will need to be updated. A test should check that a killed-owner run with a snapshot present reports a plausible KiB value, and that a run with no snapshot omits the figure.